The transcoder reports a failure only as a sentence of text, so the export cannot tell which step went wrong and name it in its own words in the error log. The transcoder also always replaces whatever file holds the target's name when it finishes. Callers need a machine-readable reason for a failure and a way to refuse to overwrite a file that appeared during the run.

Today TranscodeReport has only an error string, filled by Fail(message) at each step: opening the source, finding and opening a decoder, preparing the stage, finding and creating the encoder, and so on. A caller that wants its own wording would have to match that text, which is fragile. I'll add a TranscodeFailure enum with one value per step that can fail, plus None, and store it in the report next to error. Fail will take the enum as well as the message, so no failure path can forget to set it. A "no usable audio format" result counts as DecoderOpen, because the file is not what it claims to be. Both encoder-lookup paths map to NoEncoder.

For the target, I'll add replaceExisting to TranscodeRequest, defaulting to true so current behaviour stays the same. When it is false, the final step will use RenameNoReplace from AtomicFile.h instead of a plain rename. That call fails with EEXIST, which I turn into TargetExists; other errors become Move. Checking for the file before the run would be too early, since a file can appear while the transcode runs. The partial file still has to be cleaned up on failure. The tests should pin down the failure value for each existing failure case. A new test should write a file at the target from inside the progress callback, then expect Failed with TargetExists, the other file's content left intact, and no leftover partial file.